Tests that run the real program can talk to the developer's own sound server, or start a new one by themselves. That makes runs depend on the machine and can change the user's real volume and mute. A test should reach a sound server only when it starts one itself.

The test main already isolates the environment. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and turns off QStandardPaths test mode, so the config presumably lands under the test root. For sound it does nothing. Any PULSE_SERVER inherited from the shell still applies, and a Pulse client that finds no server may autospawn one. So the real program's volume and mute code could reach the desktop's server, or leave a stray daemon behind.

I'll write a client.conf under TestEnv::Root()'s config/pulse directory with "autospawn = no", and unset PULSE_SERVER. I'm assuming the config root maps to that directory, which still needs a look. I do this before gst_init, because GStreamer may open a sound connection. I prefer this to disabling audio in the program, because the new remote test, with its TSoundServer, wants a real server started explicitly. If the file fails to open, the write is skipped, but PULSE_SERVER is still unset. That test should show that volume-down and mute reach pactl's view, and that exit unmutes.